Two things misbehave today. When a stored text field is read back, its line breaks and tabs get stripped at the ends, along with padding blanks. The old program only trimmed blanks, and multi-line notes such as "Zeile 1\r\nZeile 2\r\n" should keep their trailing line break. Separately, in filtered input boxes and the read-only help text, Delete and Escape stop working on systems where those keys also deliver a control character. Escape should close the window again, and Delete should still delete. The tests should cover both cases.

Right now `feldtext`, `textrechtsbuendig`, `textlinksbuendig`, `datumergaenzen` and `zahltextspalte` all go through `QString::trimmed()`. That call strips every kind of whitespace, including \r, \n and \t. I want only the space character removed at each end, matching the old Trim. So I'll write a small local helper that walks inward from both ends past `' '` only, and use it in all five places, not just `feldtext`. That keeps the column formatting consistent. In the tests, `textrechtsbuendig("\tA ", 4)` should give `"  \tA"`, which shows the leading tab survives and is counted in the width. `feldtext` on `" Zeile 1\r\nZeile 2\r\n "` should keep both CRLFs and lose only the outer blanks.

For the keys, the `Tastenfilter` returns false early when the text is empty or Ctrl is held. Otherwise it checks every character of the key text against the allowed set. On X11, Delete arrives with text U+007F and Escape with U+001B, so the filter treats them as typed characters and swallows them. The fix is to skip characters below 32 and 127 inside that loop, so they are never judged.

The help window's `Tastensperre` has the same bug in a blunter form: any non-empty text without Ctrl is eaten. I'll let Ctrl pass first, then swallow the key only if it contains a printable character, meaning code 32 or above and not 127. That also lets Tab through, so focus can leave the box.

The tests should send key events carrying the real control text, since `QTest::keyClick` alone may not. They should check three things. Delete still removes a character. The Escape event stays unaccepted, so it reaches the dialog. In the help test, Escape sent to the text box actually hides the dialog.